The failure display's count of leading blank lines uses its own hand-written list of skippable characters. That list can drift from what the rest of the output handling strips. If it does, the line numbers marked on the stored output shift. One shared definition should decide which characters are skipped.

Today `leading_line_feeds` walks the stored text and counts each '\n'. It keeps going past tab, '\r', '\f' and '\v', and stops at any other character, including a plain space. That set is private to this function. If the shared output code trims a different set, the count is wrong and the marked lines land in the wrong place.

I'll include "common/output.hpp" and ask `common::is_output_strip_char` instead. I keep the '\n' test first, so line feeds are always counted whatever the predicate says about them. I still need to check whether the shared predicate treats a space differently from the current list, because that changes where counting stops.

Elsewhere the project is moving from `equal` to `same_or_equal` (and `not_equal` to `differs`). So the `_refresh_cache` check against True switches too. This is probably a rename that keeps behaviour the same.

A test should cover output that starts with blank lines mixed with tabs, carriage returns and spaces. It should pin down that the marked line numbers match the stripped output.